When a process tree is backed by a control group and that group's folder is removed from outside while the group is empty (for example by a cleanup agent or an administrator), every later attempt to start a program in the tree fails. The tree stays unusable for the rest of its life even though nothing is wrong except the missing folder. Starting a program in such a tree should recover: the group should be made again where it was, and the start should go ahead in it. A start that fails for any other reason should still fail as before.

Right now `ProcessTree::Create` makes the trees' parent folder and the per-tree `qvhost-` folder under the mount, opens the latter with `O_PATH | O_DIRECTORY`, and keeps that descriptor in `impl->controlGroup`. `Start` passes it as `placement.controlGroup` to `StartPlacedProgram`. If the folder is deleted afterwards, the kept descriptor points at a dead group, so cloning into it fails, probably with ENOENT or ENODEV. `Start` just returns false, and because the descriptor never changes, every later start fails the same way.

I will move the "make both folders, then open" steps out of `Create` into a small helper in the anonymous namespace. It takes the group's full folder path and makes its parent by cutting at the last '/'. That gives the same parent `Create` makes today, since the leaf is checked to hold no '/'. `Create` then uses the helper, and `Start` uses it to reopen `impl->folder` after a failure. The retry only happens when there was a control group and errno is ENOENT or ENODEV. I retry once and do not loop. A missing image also gives ENOENT, so in that case the group is remade for nothing and the second attempt fails, which still gives the right result. If the reopen fails, `impl->controlGroup` ends up empty and `Start` returns false. I keep the errno check close to the failed call so the reopen cannot clobber errno before I read it. I should check that `StartPlacedProgram` leaves errno set by clone3 on failure. Process-group trees are unaffected because their `controlGroup` is -1. I also need to confirm that assigning to `impl->controlGroup` closes the old descriptor.

Tests: create a control-group tree, start and reap a child, rmdir the group folder, then start again. The start should succeed, the folder should exist again, and the child should appear in its `cgroup.procs`. A start with a nonexistent image should still return false. A process-group tree should behave exactly as before.